The loudness window, like the other small fixed-size tool windows, only pins its size. Its title bar and window manager may still offer maximizing or resizing, which the layout cannot handle. It should behave consistently as a fixed window.

Today TFormLoud::createControls sizes the window from its contents. The width is twice GroupBox1's x offset plus the group's width. The height is Label1's y plus the bottom of Button1. It then calls setFixedSize with that size. setFixedSize only fixes the geometry. It probably does nothing about the title-bar buttons or window hints, so depending on the platform the window can still advertise maximize or resize. TFormDevices and TFormLimitDate have the same issue, so I'd rather fix this in one place than add flag fiddling to each form.

I'll add a shared makeFixedWindow(QWidget*, QSize) in ui/FixedWindow.h and call it here with the same computed QSize, so the size formula does not change. Every fixed form should switch to it together. A test should check that the window's minimum and maximum sizes both equal the computed size. The flag handling inside the helper still needs deciding, and a test should check those flags as well.